Effects each decide for themselves, from a surface and a preview flag, how to report progress, show intermediate pictures and announce completion. The brush-stroke effect (Ollivander) should report through the same shared per-run reporting the other effects use, so previews and full renders behave consistently, without a private display helper of its own.

Right now the stroke run carries `preview` and `dest`. `BuildEdgeField` calls `ReportEffectProgress(run.dest, run.preview, 5)`, and `Ollivander` ends with `ReportEffectFinished(Dest, Preview)`. The namespace also holds a `QueueDisplay` helper that snapshots a surface into `QueueIntermediateResult` with `WhenCancelled::Show` when an engine host exists. Its whole body is an engine-host check that the shared `TRunPhases` object now makes in one place. I have to confirm no caller is left before I delete it. The halftone and impasto effects drop their own versions of this helper in the same way.

I'll keep a `TRunPhases` on `StrokeRun`, so deep helpers can call `run.phases.Step` without passing surface and flag down. That means the struct needs a member with a default, as `GrowRun` has. I'll assign `run.phases` right after `run.dest`, before anything can step. `Finish()` replaces the final report on the same Dest and Preview. A test should check that preview and full renders still report 5 after the edge field, and still finish exactly as before.